Saving a model as OBJ fails completely whenever one of the images its materials name cannot be opened, for example because the file is missing or is not an image. The user gets an error and no OBJ or MTL at all, even though the geometry and the other images are fine. Instead, the model should still be saved, the images that cannot be copied should simply be left out of the MTL, and the caller should be told which images were left out and why, so the user can fix them without losing the export.

Today CopyImages walks every map of every material and opens each source image with imagefile::OpenImage. The first one that fails to open sets error to "cannot copy the image ... beside the OBJ", calls RemoveCopiedImages and returns false. Write then returns false and SaveModelAsObj reports failure. One stale decal path therefore throws away the whole export. The all-or-nothing rule is right for the OBJ and MTL pair, and should stay, but an image that cannot be opened is a problem with the input, not with writing.

I want to keep the hard-failure paths as they are: the OBJ and MTL names resolving to the same file, the replacement files failing to open, and presumably real copy failures further on in CopyImages. Only the case where opened.Open fails becomes soft. In that case I append a line to a new warnings string, naming the source path and the reason. I also put the image in a local leftOut set so the same image used by several materials gives one warning and is not tried again. The skip check at the top of the loop must test both copies_ and leftOut.

That has a knock-on effect in WriteMaps. It uses copies_.at(image), which would throw for an image that was left out. I need to change it to look the image up and write the map statement only when a copy exists. The material then keeps its other statements and just loses that map line. I considered writing the original source path into the MTL instead, but the files are meant to travel together and a path that could not be opened is useless, so dropping the line is better.

Next comes the plumbing. Write and CopyImages take a std::string& warnings. SaveModelAsObj gains a String& warnings parameter and copies the collected text into it only when the write succeeded. On failure the error message is what matters, and partial warnings would be misleading. The callers have to change too: the tests now pass a warnings String, and other callers of SaveModelAsObj probably need updating, which still needs a look. The doc comment on CopyImages should say that missing or non-image files are left out and reported while the model is still saved.

For tests, the existing round-trip tests should assert that warnings stays empty when every image is present. A new test should point a material at a missing image and save. It should check that the return value is 1, that the OBJ and MTL exist, that the MTL has no map line for that image, and that warnings names the path. It should also check that one missing image shared by two materials is reported only once, and that the images that do exist are still copied.